The full-HD RenderFrame benchmarks compare each case against a floor made of a memset of the whole capacity plus a memcpy of the output rows. For shrinks that floor is misleading. The output is small, so the memcpy is cheap, but the copy still has to pull in every source cache line it samples. A slow shrink therefore looks far off its floor when it may be close to the real limit. I want a second reference for every case: the clear plus only the source reads the copy actually needs. That gives a fair bound for judging the shrink paths.

Today each bench case registers a RenderFrame run, a `floor/` run and a `copy/` run. `Floor` memsets the destination capacity and then memcpys the output rows. That is the right lower bound when output and input are about the same size. In a shrink, though, the bytes written are a fraction of the bytes the gather must touch in the source. The cost comes from source memory traffic, and `Floor` never models it. I need a reference that keeps the clear but replaces the output copy with loads of exactly the source lines the copy consumes.

I want those lines to come from the same plan the copy uses, so I call `PlanCopy` with the case's fields. The destination view is clamped to `kCapW`/`kCapH` and uses absolute width and height, as elsewhere in the file. The source view is the frame at `kCapW` stride. From `plan.rows` I walk `SourceIndexAt` over every output row and keep a source row only if it differs from the previous kept one. Rows the copy repeats in an enlargement are then counted once, and a mirrored or shrunk walk keeps its order. For columns, only the first and last indices matter, because the gather reads the span between them. I take min and max so a mirrored map works too, and convert to a byte range. When `plan.draw` is false the row list stays empty and the range is a single pixel. The benchmark then reduces to the memset, which is the honest floor for a copy that draws nothing.

In the timed loop I memset the destination, then for each kept row step through the byte range in 64-byte strides. At each step I load one 8-byte word via memcpy and sum it, so every cache line in the span is loaded once. I also issue a prefetch two rows ahead, clamped to the last kept row, to match what the gather does. Without it the reference would be slower than the real path and stop being a bound. `DoNotOptimize(sum)` and `ClobberMemory` keep the reads and the memset from being elided.

I considered reusing the column map to load only the sampled pixels. But the gather reads whole lines anyway, and the line count is what bounds it, so striding cache lines is both simpler and closer to the truth. Two edge details still need a look. First, the byte offsets start at `from`, which is not line-aligned, so the final partial line of the span may sometimes go unloaded; the bound is approximate there. Second, the 8-byte load at the last stride can run a few bytes past the last pixel of the last row. I should confirm that `FrameBuffer` capacity covers that.

Registration adds a `reads/` entry per case beside `floor/` and `copy/`, in microseconds, and the file's header comment should describe the new reference. The test work in this change sits elsewhere, in the gather-block and clear-stream suites. For this benchmark I only need to check that it builds, registers under the new name, and reports reads no cheaper than the memset alone.